When an index is built over a result table whose rows all fit in memory, the build still collects every key in memory, even if those keys would exceed the bytes a build may collect. The build then falls back to slower row-by-row insertion. Such tables should also be sorted whole and rewritten in key order.

The virtual RowsOutgrewMemory on the table-data base class takes no arguments and returns false. The temporary table's override answers only whether RecordCount exceeds MemoryLimit(). So TQLMBTreeIndex::InsertTableRows chooses the whole-row sort purely on whether the rows spilled. A table that stays in memory but has many wide keys goes down the collecting path instead, and past the build's collection bound it probably continues row by row. The question the index build needs answered also depends on its own key size and bound, and only the caller knows those. Adding a separate query would duplicate the lock and the Rows() lookup, so I'll pass bytesPerRow and mostBytes into RowsOutgrewMemory itself. The base class keeps returning false.

In the override, a null rows pointer returns false. RecordCount is signed, so I clamp it at zero before widening it to uint64_t and multiplying. The result is true on the old memory condition or when count times bytesPerRow exceeds mostBytes. The caller passes plainRow and kMaxCollectedBytes. The test should pin the boundary: ten in-memory rows at 100 bytes against 1000 is false, at 101 it is true. A spilled table should still report true even with a tiny per-row size.